Saving an extraction to a text output writes the file with no check on its size. A source with a damaged burst or sample count can produce an enormous text file from a small input. Before writing such an output, the user should be asked, with the size named, whether to go ahead.

SaveExtraction checks ExtractRefusal and then goes straight on to naming the target and writing. For the text output kind (OutputKind 1), the output size follows the header counts of the source. A damaged count of bursts or samples therefore turns a small file into a huge one, and nothing in the source bounds it. Conversion, link and merge are getting the same guard. I want extraction to match them and use the shared helpers in output_size.h rather than its own threshold. Building the header with BuildOutputHeader into a scratch CurrentFile gives the real shape of the output. OutputShapeOf then gives its shape, and OutputBytesAtLeast turns that into a lower-bound byte count to compare with FileBytes of the source file.

I only check OutputKind 1, since only the text form inflates this way. If the user declines, the function returns false, the same as after a refusal. A test should pin down two cases. A source whose counts are within reason saves without a question. A damaged count prompts with "保存しますか。", and declining writes nothing.